Recalculating the time sheet can misjudge rows after the clock is stopped, for example when a stop over midnight splits one entry into a row per day. Whether a row has an end time, and which task it is summed under, must come from the row's actual contents. It must not depend on what the grid does internally when the same row is written during the pass. Totals and the generated rows should come out right in every date format, including US and German.

In TCalcRun::ComputeRows I hold startText and endText as const references to the grid's cells for row v. I then call G.SetCells to fill F_WS_Col_Date__Calc in that same row, and only afterwards check endText.empty(). A write to a row may move that row's texts, so by the time I check, endText can refer to storage that is no longer valid. The "no end, skip" decision then rests on whatever that storage holds. taskText has the same problem. It is a reference taken after clearing the daily-total columns. It is then used as a map key in tasks[taskText] and passed to GetSumTotalsByTask, and later writes in the loop body can probably move it too.

The fix that disturbs the least is to take everything I need from the row before the first write. FEnds[v] and p are already parsed before any write, so I only add a noEnd flag that captures endText.empty() up front. For the task I keep a String copy, not a reference. Copying every cell would also work, but it is wasteful; only these two values outlive a write. A short comment warns the next reader about the hazard. A test should stop the clock across midnight under both US and German format settings, with a fractional-second clock value. It should then check the split Start and End texts and that the selected row is the second one, row 2.